Each call to lastPictureShown() decodes the pictures from the last good offset to the end of the last piece again, even when nothing about the clip's placement has changed since the previous call. Repeated checks become slow. When the clusters are placed exactly as before, the earlier answer should be reused.

Today lastPictureShown() first returns true early if the codec can't decode pictures or if the run before last->number is longer than kMaxDecoded. Otherwise it resets decodedPictures_ and runs picturesDecode(lastGood_, last->end()) every time. Callers probably ask this several times while the placement stays put, so the decode is wasted work. The answer depends only on how clusters are placed and where lastGood_ sits. I'll remember the last result together with map_.runs(), map_.size() and lastGood_, in an optional member, and return it when all three match.

A simple dirty flag cleared on every map mutation would have to be set at each place that edits the map. Comparing a snapshot of the runs avoids that, though it copies the run vector on each decode. Reusing the answer also skips resetting decodedPictures_, which still needs a look if anything reads it afterward. A test should pin down three things: a repeated call with an unchanged map gives the same result, a changed run, size or lastGood_ forces a fresh decode, and the early returns are unaffected.